The window-sections layout test checks that each widget gets the width it needs to show everything it holds, but it ignores combo boxes. A language menu could be squeezed so its longest name is cut off without the test noticing. The test should catch that.

The helper neededWidth in the test returns the width a widget must be given to show all its content. Right now it returns zero for eliding buttons. For a label that neither wraps nor elides it returns the label's sizeHint width. For a QPushButton or LabelledSwitch it also returns the sizeHint width. Everything else gets zero. A QComboBox therefore falls through to zero, so a too-narrow language menu never fails the check.

The fix is to treat QComboBox like the push buttons and switches and use its sizeHint width. A combo box's size hint probably reflects its longest item under the default size-adjust policy, which is what "shows its longest name" means. That is worth confirming for the language menu's settings. I also update the comment above the helper so it lists the language menu. Any window that holds a combo box laid out too tightly will now fail the width assertion, which is the point.